Placing a run's pixel positions and texel indices takes one row_positions call per row. Each call pays roughly 60 instructions of set-up and dispatch against about 2 per pixel, so short rows are expensive. A run's rows should be placed together in one pass, packed one after another.

Right now row_positions takes a pixel count and a single RowStart. The dispatcher checks wide() and hands off to wide_kernel or base_kernel. shade_block's place lambda calls it once for each row it joins to a run, at slot `at`. At a fixed cost of around 60 instructions a row and 2 a pixel, for the short rows a run tends to hold, set-up and dispatch take most of the time. I will move the pixel count into RowStart as n, and have row_positions take an array of rows and a count. Row r then starts in the slot after the pixels of all earlier rows. The wide() check runs once per call rather than once per row. Both kernels have to walk the rows themselves.

In this file the only change is forwarding the new signature to both kernels. The kernels and shade_block still need updating. shade_block should fill the rows into a RUN_ROWS array and place them together. Edge cases are rows with n of 0, rows whose lengths leave a tail short of eight between rows in the wide kernel, and extreme u and v values near GRID_MAX. The test should check each row on its own and then all rows in one call, in both kernels and at several levels. It should confirm the rows are packed contiguously and each starts from its own first position.